Installing with several worker threads has rough edges. While the installation waits for its workers, cancel is not checked, so the window stops responding and Cancel does nothing until the next step. The worker count follows the machine's cores even when the process may use fewer CPUs. Free-space checks count bytes but not what the files really take on disk. The product icon is written into the install folder instead of the icon theme. An all-users install can produce a desktop entry that duplicates a group link. A full disk should be reported as such.

Today `Cancelled` asks `g_setupProgress->CancelRequested()` only before each folder, file, config.ini, the links and the registry values. When the installing thread is blocked waiting for a worker to hand over the next file in archive order, it asks nothing. The window gets no chance to answer and a cancel is only seen once the next file arrives. I will add a second question to `SetupProgress` that can be asked repeatedly while waiting, once every `kOrderedJobsWaitTurn`. Its default simply forwards to `CancelRequested`, so existing progress implementations keep working. It must not count as a step, because tests that cancel at the nth question would otherwise shift. That is why the test fake overrides it to report `asked >= cancelAt` without incrementing. `Cancelled` gets a `waiting` flag to choose between the two questions, and both log the same "installation cancelled" line.

A cancel seen during the wait should also stop the workers. A worker streaming a large file would otherwise keep decoding to the end. I will pass a `const std::atomic<bool>* stop` into `WriteDecodedFile` so a streamed file ends before its next piece. The contract that a file never reached is absent or as it was still holds, because what a worker wrote beside it is removed. I am also tightening the held-bytes bound so that a file already written and freed no longer counts against `kHeldBytesPerWorker`. The header comment needs to say so.

For the worker count, "one per processor core" ignores the affinity mask and the cgroup CPU quota. In a container that oversubscribes badly. I will take the count from `UsableCpus` in platform/ext_cpus.h, still capped at `kMaxInstallWorkers`, and drop the `<thread>` dependency in the implementation.

For space, `GetTotalSize` gives unpacked bytes only. Thousands of small files each take whole clusters, and every folder and config.ini take at least one. `GetNeededBytes(clusterBytes)` rounds each file up to whole clusters and adds a cluster per folder and one for config.ini. Its input must be 1 or more so the division is defined. When writing does fail with a full disk, `FailWriting` adds the `kMsgWhyDiskFull` line naming the install folder under the usual error. The plain `Fail` path is kept for other errors.

For the links, the icon currently lives next to the client via `IconPath`. I am removing that in favour of `ProductIconFile` in platform/ext_launcher.h, which places it in the icon theme of the installation's scope. Launchers then refer to it by name, and `CheckInstallation` checks it as a launcher of that scope. For all users the desktop link is really an applications-menu entry. If a group link already starts the same program, it would show twice. `WantsDesktopLink` decides whether the desktop step runs, so `CheckLaunchers` should follow "when Install writes it" rather than plain `desktopIcon`. I also plan `CheckClientNames` and `CheckRegistryStores` as further refusal checks. Their exact conditions still need settling against the name and registry-store code.

Tests should pin down several things. A cancel during a wait ends the installation without adding questions to the fake's count. The icon is found under the hicolor theme of the right scope, and the entries read `Icon=rivareda`. Group links carry no category, while a stand-alone link carries `Categories=Game;`. Menu and directory files carry the product prefix. The many-small-files clients, in one folder and spread over many, exercise the held-bytes bound and the cluster arithmetic.